The narrowing options mix what a caller should set with knobs that exist only for tests and tuning: the forward table length, buffer sizes, plain-loop mode and one shared "method" switch. That switch has to cover forward and reverse processing at once, so a test cannot pick a forward way and a reverse way independently. A forward table longer than the seed run is not bounded either. The wanted outcome: ordinary options hold only what users choose, the test and tuning controls sit apart, forward and reverse ways are chosen separately, and the table length stays in range.

Right now `Ctx` carries a single `method` of type `NarrowingOptions::Method`, defaulting to `kAuto`. The reverse run reads it to decide things: `kDirect` means replaying every seed, and `kScan` turns off the indexed lookup. Forward tests switch to `kCandidates` through the same field. One enum is therefore serving two unrelated choices, and it lives in the public options. The setup code fills `ctx.table` with `std::max(options.forward_table, 20)`, which has a floor but no ceiling. `row_buffer`, `combo_block` and `plain_loops` also arrive straight from the options.

I want to move those knobs into a separate test hook that the options point at. `Ctx` then gets two fields, `forward_way` and `reverse_way`, each from its own enum, both defaulting to `kChosen`. The reverse run maps `kReplayEverySeed` and `kScan` exactly where it used `kDirect` and `kScan` before, so its behaviour doesn't change. The table is clamped between 20 and `kSeedRunSize`. I considered keeping one enum and adding values to it, but that still lets a test ask for a forward-only way in a reverse run. Two enums make that impossible to express.

The forward side needs two more things from this header. The first is a frame generator that forward processing and the reverse/replay paths can share. `generate_frame` takes an output accessor `o(i)`, where i counts from the frame, and a bound `last`. It returns `kOutOfRange` instead of reading past `last`. For the fixed shiny creature it reads outputs 0 and 1 as the seed values, 2 to 14 as bits, and 15 and 16 as the two IV words. It refuses frames with `last < 16`, which matches the setup comment about 17 outputs and the floor of 20. `later_is_high` picks which seed value is high, as `fixed_shiny_nature_passes` already describes. The nature test applies only when `shiny_nature_check` is set, and that flag needs both a nature and a nonzero ID. Ordinary creatures go through `encounter_pid` with `last`, and I map its statuses onto the same three results. The shiny-locked PID and nature helpers probably come from `engine/creature.hpp`, so I include it.

The second is the acceptance test, split into two halves. `power_and_type_pass` covers hidden power strength and type, and a failure there can end a whole seed in forward processing. `minimums_and_shiny_pass` covers the per-stat minimums and shininess, and a failure there only rejects that frame. Keeping them separate lets forward processing stop early without duplicating the checks.

`run_rounds` currently calls `after(next)` and keeps going until the work runs out. The forward run probably needs to stop rounds on its own condition, so `after` now returns a bool and a false return ends the loop. The existing reverse caller must return true so nothing changes for it. Any other callers of `run_rounds` still need a look to make sure they return true as well.

Tests should set up the hook rather than the options. `ForwardTableEndIsNeverOverrun` should run each table size of 20, 24 and 33 under both `kReplayEverySeed` and `kPassSet`, and check that both match the literal run. That pins down that no forward way reads past the table end. Keeping the check that a longer table finds more makes sure the test actually reaches the table end. The setup code then reads everything from the hook, defaulting to a plain hook when none is given.